The main window does not yet bring up the order screen. The "Quelvo" menu action should open a new order screen each time it is triggered, so several can be open at once. A station configured in Atendimento.ini with AbreAtendimentoInicializacao=SIM should open one on its own at startup. That should happen once, not again every time the main window is reactivated, and without showing any message boxes.

The order screen, TfrmAtendimento, is being ported. It is a top-level window named frmAtendimento, and TfrmAtendimento::Abre creates it, deletes it on close, and returns null after an error box if creation fails. The main window, TfrmQuelvo, still has to call it. The Quelvo1 action should call Abre in mode "C" each time it is triggered. At startup, AbreAtendimentoInicializacao=SIM should open one screen automatically. If that automatic open runs in an activation handler, it must be guarded so it fires only once. Otherwise each activateWindow would stack up another screen. I still need to check where the setting is read and how the main window reacts to activation.

The test should pin down exactly that. I write the ini flag into a temporary station and build the form with a token and date. After showing it, I count visible top-level widgets named frmAtendimento and expect one. Then I reactivate the form, wait briefly, and expect the count still to be one. Triggering Quelvo1 should raise it to two. MensagensRoteiro must record no message boxes, since an error there would mean the screen failed to open. Because these screens are top-level and not MDI children, the test closes them at the end so they do not leak into later tests.